The description dialog cannot be opened yet. Its items stay disabled, and following references is not available either. When the dialog opens, its reference grid should list an element's references in a clear order, with the main ones placed first and highlighted on a yellow background. Users can then see straight away which reference leads to the element's main flowchart and which are secondary.

Today the navigation helpers build a reference's caption (legendeReference), build the access menu (elementsMenuAcces) and find a reference by its target (referenceDeCible). Nothing turns a reference list into the rows of the description dialog's grid. Kinds are getting a description hook that fills DescriptionElement::lignes. The tree document, for example, needs rows with its mission's main flowchart first. Other kinds probably pick the main ones by type "LOGIGRAMME" and link "PRINCIPAL", or highlight all or none. I'll put three shared builders next to the existing helpers so each kind doesn't repeat the ordering logic. lignesAvecPrincipale takes a 1-based index. When the list doesn't contain that index (0, or out of range), it falls back to the plain order with nothing highlighted. lignesPrincipalesDabord makes two passes so that both groups keep their original order. lignesReferences highlights uniformly.

For edge cases, an empty list should give no rows. A principale of 0 or past the end must not index the list. The string match in lignesPrincipalesDabord is exact, so a different case or extra spaces won't count. Tests should check order stability, the highlight flags, and the fallback. Wiring the dialog itself and removing the disabled flags is done in the window.